Code that decides what to do with a record compares the text stored under "INFO" with verdict words in several places. The install summary needs to spot an installed record that lost a nested archive, and must not mistake an old error code for that. The verdict should be read once and acted on as a value.

Today each caller pulls the "INFO" text and compares it against the verdict strings in ItemKeys.h. whyNotReady, for example, runs an if-chain over Duplicates, NoRuntime, NoRuntimeOrData and UnzipError, and treats an empty text as "not analysed" or "being analysed". The summary needs one more such test: installed, but the verdict says "Failed!". I want a single enum next to ItemError that covers every verdict, with None for the empty text and Unknown for anything else. ArchiveItem then maps the text to that enum in one place, and callers can switch over it, so the compiler flags any case they leave out.

A plain "ERROR" code can't carry this meaning. A record keeps the code of an earlier failure after it becomes ready, so the forced folder with ErrorContent must still count as installed. The test should pin that down, along with "Failed!" plus a warning landing under incomplete.